The unzip test suites read whole files back into strings through a shared helper whose name, ReadFile, says little about what it does. It also risks being confused with, or colliding with, other file-reading routines a C++ project may see, such as a platform API of that name. The helper's name should state plainly that it returns a file's entire contents. Every test that reads results back, across the extraction, names, AES, safety and parallel suites, should use the new name. Test behaviour must stay exactly as it is.

Throughout these tests a free helper called ReadFile takes a path and returns the whole file as a std::string. The tests use it for three jobs. They compare extracted output against the source tree, as in the overwrite, freshen and password cases. They check that a file which should survive untouched still holds "mine" or "newer". And they load an archive into memory so a test can flip a byte and write it back with WriteFile, which is how the CRC test corrupts "line 1500 of". The helper is defined in a common test support file that I still need to open, together with its companion WriteFile.

The problem is the name, not the behaviour. ReadFile is generic enough to be mistaken for, or to shadow, other readers. Windows, for one, has a system function by that name. The project's own dll namespace already has readers such as ReadLocalHeader working on an opened file object, so a bare ReadFile next to them reads ambiguously. ReadAll says what the helper gives back: the entire content, with no offsets and no streaming. I'm leaving WriteFile alone. Its counterpart on the reading side is what causes the confusion, and renaming both would spread the change for no benefit.

I considered keeping the old name as an alias, or wrapping the helper in a namespace and qualifying every call. An alias keeps the ambiguous spelling alive and invites new code to use it. Namespacing would make every assertion longer without making it clearer. A straight rename across all callers is the smallest change that fully removes the old name. Once the definition is renamed, the compiler will flag any call I miss, so nothing can be left quietly half-done.

Semantics must not move at all. Several callers depend on the helper being binary-clean. noise.bin must round-trip byte for byte. The AES test flips one bit at lh.dataOffset + 8 + 2 + 3 in the string it read. The AES streaming test compares a large extracted file against the in-memory original with EXPECT_TRUE on ==, probably so that a failure does not print the whole buffer. The Shift-JIS and UTF-8 name tests read files under non-ASCII paths built from fs::path. All of these rely on the existing implementation, so I'm only changing the identifier and not touching the body.

The callers span several test files: the main extraction suite, the names suite, where a helper scans an archive's bytes for encoded names, the AES suite, the safety suite, which reads through planted symlinks and a listing captured from arkzip, and the parallel suite, which reads a names.txt into an istringstream. Each call site changes mechanically. I should also grep the rest of the test tree for stray uses and check whether any fixture header re-declares the old name.

No new test is needed, because the behaviour is identical. The existing assertions already pin down what matters: exact byte equality of extracted files, preservation of files the extractor must not overwrite, and correct reads through unusual paths. A clean build followed by every one of these suites passing unchanged is the check that the rename is complete and faithful.